Opening the users administration window on a large table paints its first rows quickly, but the grid then finds the rest of its rows in one go. Until that finishes, a key pressed right after the window appears has to wait. The benchmarks time the first paint and the point when the event loop is first free again. They do not show how long the loop is kept busy over the moments that follow. I want a measure of the longest stretch without input handling just after the window opens, reported with how many rows the grid has found and how much memory the whole run costs. That lets us hold the grid's background reading to short steps.

Today `RunAdmin` opens the window and waits on a `PaintWatch` for the grid's first paint. It then queues `then` right behind that paint, and can report through `free` the time until the event loop reaches it. The comments describe the grid's work after the paint as a single count of its rows, queued before `then`. This fits the grid as it stands: `paintEvent` queues one `CountRows`, which counts everything at once. The file's header promises a first paint about as fast as the QSqlTableModel peer, a scroll to the last user that costs no more memory than the peer, and a reorder that repaints about as fast as the window opens.

The grid is moving from one full count to stepwise growth. There is a first step queued right after the paint, then further steps on a zero timer, each sized from the pace of the last. Growth stops by itself after some thousands of rows unless the view or a move needs more. The existing `free` figure would only capture that first step. The steps that follow could still grow long on a slow read and nothing here would notice. What matters to a user is the worst gap over the next moment, so that is what I need to measure.

I'll run a zero-interval `QTimer` inside a nested `QEventLoop` for half a second after the paint. A zero timer fires whenever the loop comes round. The time from the paint's end to its first turn, and between later turns, is how long a key would have waited. I take the maximum of those gaps. Wall time for a single gap is noisy on a loaded machine, because the scheduler dominates it. So the figure I hand to `SetIterationTime` is the thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `ThreadCpuSeconds` helper, and the longest wall gap goes beside it as a counter. `SetIterationTime` presumably relies on the shared `add` registering with manual time, as the other benchmarks do; that still needs a look. For the first gap to start at the right moment, `PaintWatch` has to record the thread's CPU time at the same instant it records `seen_`. I'll add a `seenCpu_` field with a `SeenCpu()` accessor.

I considered counting the number of steps or timing `GrowRows` directly. Both would tie the benchmark to the grid's internals. The zero-timer probe sees only the event loop, like the other benchmarks that watch paints from outside, so it stays valid however the grid schedules its work.

Other details follow from that. Each iteration builds a fresh window through `RunAdmin`, and `then` closes it with `CloseLater`, as `RunAdmin` requires. I do one untimed warm-up run and clear the collected wall and memory figures after it, so caches do not skew the medians. "rows" records `rowCount()` at the end of the half second, which shows how far idle growth got for each table size. "rss_growth_KiB" uses `PeakGrowth` over the whole run, opening included, so stepwise reading cannot quietly cost memory. Five repetitions should be enough, as each run takes at least half a second. I'll also reword the header and the `RunAdmin` comment: rows beyond the first are now found after the paint a short step at a time, and what `free` covers is only the first step.

The grid's own tests should pin down the behaviour: 64 rows at the first paint, more right after it but not all before a key is handled, idle growth that stops short of the whole table, growth when scrolled to the last found row, and every row on Ctrl+End. This benchmark pins down cost: the longest CPU stretch stays short at both sizes, and memory growth does not jump.